The test that checks a failed verify names the first word the radio did not keep also asserts that exactly one read-back copy exists in the backup folder. On Windows that folder is the user's shared one and keeps copies from earlier runs, so the count is wrong and the test fails. It should pass on every platform.

Today the test points XDG_DATA_HOME at a fresh temporary directory and then expects `QDir(BackupFolder()).entryList({"*-read.dat"})` to hold exactly one entry after the verify. That works where BackupFolder honours XDG_DATA_HOME. On Windows it probably resolves to the user's own data location and ignores the variable. Every earlier run's `-read.dat` copies are still there, so the count is larger than one and depends on history.

Making BackupFolder honour a per-test location on Windows would mean changing production code just for tests. Deleting old files from a real user folder is not acceptable either. So I take a snapshot of the matching names right after StartRadio, before the write, and then remove those from the list taken after the verify. What remains should be exactly the one new read-back. I add the leftover names to the failure message so an unexpected count is easy to diagnose. On platforms where the folder is fresh, the snapshot is empty and the check behaves as before.

One edge case: two reads in the same run would both count as new, and that is a real failure the test should still catch.